The simulated SD card saves its folder index by writing a temporary ".new" file and renaming it over the index. Failures pass silently, a half-written temporary file can be left behind, and the data is never synced to disk. The index should be saved as reliably as the program's other files: the old index or the complete new one, nothing left over.

Right now SdCard::saveIndex opens an ofstream on the index path plus ".new", streams one tab-separated line per entry, and returns early if the stream has failed. It then renames the temporary file over the index and ignores the error_code. Nothing is fsynced. A failed write returns without removing the partial ".new" file. The temporary name is fixed, so two writers would collide, and an existing index's permissions are not carried over. The ini writer and the board folder's dev file each have their own version of this same routine. That logic is now moving into one shared routine in platform/text_file.h, tryWriteFileAtomically.

So I build the whole index text in an ostringstream, keeping the line format exactly as it is, and pass it with the target path to tryWriteFileAtomically. I ignore its result on purpose. The index only adds 8.3 names, attributes and times on top of the host files, so a failed save just keeps the old index, and I will say so in a comment. That is why I use the non-throwing variant rather than writeTextFileAtomically. This file also needs the new include. Whether it still needs fstream for loadIndex is probably worth a check. A test should save an index, reload it and get every field back unchanged, and also check that a failed write leaves the previous index in place with no temporary file next to it.